The C++ sources are formatted inconsistently. Some code wraps at about 80 columns. Other code runs longer. Some switch statements pack several case labels onto one line, and some one-statement functions span three lines. Macro continuation backslashes are hand-aligned in a few headers and not in others. Any editor or formatter run on one of these files produces a burst of unrelated whitespace churn, and that hides the real edits in review. I want every file in one consistent, tool-reproducible layout, with no change in behaviour or in any printed message.

Today this file wraps long calls at roughly 80 columns. The timeout messages in check_timeout, the critical-error message in do_raise_critical_error, the stats lines in display_stats and warmup_display_stats, and the emplace_trace<InstrTrace> call in do_instr_commit all spill over several continuation lines. is_guided_exception puts six case labels on one line. init_vorelproxy and cosim_dut_state each spread a one-line body across three lines. Other files show the same mix: hand-aligned backslashes in COSIM_REG_BLOCK_COMMON_FIELDS and COSIM_API_FUNCTIONS, one-line brace blocks in host_read and host_write, and multi-line short case bodies in rec7 and rsqrt7. None of this is wrong, but it is not the output of any single formatter setting, so re-running a formatter rewrites it.

The cause is simply that no one layout has been applied everywhere. The fix I want is to settle on one style and run it over the whole tree in one pass, rather than reformatting files one at a time as they get touched. Doing it piecemeal would keep mixing layout noise into functional changes for a long time. The style the code seems closest to is a wider limit, probably about 100 columns, with these rules:
- short functions and short if bodies collapse onto one line;
- each case label gets its own line, with a short body allowed on the same line;
- a long string-literal argument starts on its own line after the opening parenthesis;
- macro backslashes get a single space instead of column alignment.

The main thing to keep in mind is that this must stay purely a whitespace change. Adjacent string literals in the eprintf calls stay split exactly where they are now, and the formatter does not join them. The printed text therefore does not change, including the \33 escape sequences and the %'lu conversions. In is_guided_exception, causes 12, 13, 15, 20, 21 and 23 must still fall through to return true, with everything else returning false. In the two big macros every continuation line must still end in a backslash, and the list of fields and X entries must stay the same and in the same order. This matters most for the register block, because its layout is shared with the REF library. The lambda passed to clone_on_demand, the ref_memcpy_init versus ref_memcpy choice, and the ref_skip_one argument expressions must keep their operands intact when their lines are merged.

Comments need a glance too. The trailing comments on COSIM_OPTIONAL, COSIM_REQUIRED and COSIM_REQUIRED_RAM get realigned but keep their wording. Block comments such as the one above paddr_read_plain should come through untouched.

Beyond this file, the same pass covers the headers and sources listed above. It probably covers others as well, and I still need to check where the formatter configuration lives and whether every directory picks it up. Any generated or vendored sources should probably be excluded so their layout is not disturbed.

For verification, the strongest check is that the build still succeeds and produces equivalent object code. A cosim run should print byte-identical messages. Running the formatter a second time should change nothing, which confirms the layout is reproducible. A CI format check would then stop the inconsistency from creeping back in.